Deploying style sheets for every template through the templates model gives no way to learn which rows failed. The page compiler therefore walks the rows itself to collect failure texts. The model's deploy-all should report the failures directly, so there is one place that does the walk.

Right now TemplatesGuiNode::deployAllCss returns nothing. It calls the installed deployer for each row and drops the result, because CssDeployer returns void. installCssDeployment wraps deployReporting in a lambda that throws away its string. deployAllTemplateCss copies the model's walk over rows() just so it can join the failure texts with "; ". So the failure text exists, but the model's interface loses it.

I'll change CssDeployer to return the failure text, with "" meaning success. deployAllCss will join the non-empty texts with "; " the same way the compiler does now, and it returns "" when no deployer is installed. After that, deployReporting can be passed straight to setCssDeployer, and deployAllTemplateCss can delegate to the model, returning "" when there is no model. The header comments need updating. Existing test deployers must now return a string. A test should check the joining: no leading separator, empty failures skipped, and rows kept in order.